Near the date line, under zones of 12 to 13 h 30 min, a day's sunrise/sunset row shows the wrong day's events and date cells. Events land two days off instead of beside the requested day. The row should show the events around the zone's date, each dated on the zone's date of its instant.

The header's EventoSol comment assumes an event's `dia` is only -1, 0 or +1 from the day. The report code builds SolDelDia from tabla.fila(clave) and dates events from clave itself. Where the zone lies more than 12 h from the place's mean time, the zone's date runs a whole day ahead of (or behind) the place's mean date. Taking the table row for clave then picks the wrong mean day. I could clamp or shift each event's offset, but the clean fix is to pick the right mean day first. I'll declare dias_del_huso(lugar), returning 1, -1 or 0, and have the report step the key back by that many days (via clave_vecina). It then builds both the SolDelDia and the date texts from that mean day.

Event offsets from the mean day can now reach ±2, so the EventoSol comment needs updating. The FechasDelDia cache that holds three slots must also convert out-of-range days directly instead of indexing past the array. SAL_PUESTA_ILU_DIA needs the same shift. A test should cover places near ±180° with zones of ±12 to ±13.5, plus an ordinary place as control. It should check each date cell against a Julian-day calculation from the mean day, and check that each event's date stays within one day of the zone's date.